The copy-id rule and the JSON form of a queued report send are private to the pack code. Other parts, such as the remote service and the store's handling of copy pulls, need the same definitions, and they should not grow their own copies that could drift apart. One shared validity check and one shared ReportSend JSON form are wanted, and the pack tests should use them.

Today the pack code holds its own ValidCopyId, a regex demanding 16 to 64 characters of letters, digits, underscore or dash. It also has a private SendToJson/SendFromJson pair for ReportSend, which writes and reads form, values, base, copyId and copyVersion. The remote/store side also reads and checks copy ids and sends. The store contract now separates malformed ids, which are refused as a program fault with 400 through the service, from real refusals. So the rule belongs in one shared place and not in the pack module. I'm moving it into the JSON layer under remote/StoreJson.h as CopyIdValid. ReportSend becomes a regular ToJson/FromJson<ReportSend> pair, so PayloadJson and PayloadFromJson call those. The per-send check that each report's CopyId matches the pack's copy stays where it is.

The pack code needs no new include. It can drop QRegularExpression. PackCopyId and ReadPack switch to the new name. In this test file I only include remote/StoreJson.h and rename the calls in the CopyIds test. The cases stay as they are: 16 characters and 64 characters pass, while 65, 15, a Cyrillic letter and a space fail. That pins down that moving the rule keeps it the same.